The word n-gram scan, scanWordRuns, runs slower than it should. The compiler leaves the calls into the word finder as real calls in this hot per-word loop instead of inlining them. I want this loop to run at full speed without changing which n-gram texts it produces.

scanWordRuns builds a WordFinder over the chunk and slides a ring of N words along it. For each n-gram it keeps the current words, drops the first and scans one more. Almost all the work in that loop is the finder's scanning. Left to its own heuristics, the compiler probably judges the finder's methods too large to inline, so every step pays for a call and loses the chance to optimise across that boundary. I could mark the finder's methods always_inline, but that forces inlining at every call site in the project. I could also hand-inline the scanning into the loop, but that duplicates logic. Putting [[gnu::flatten]] on scanWordRuns inlines everything it calls, and only inside this one function, which is what I want. I'll also add a comment explaining why the attribute is there.

The attribute is GNU-specific. GCC and Clang accept it. Another compiler would probably warn about it or ignore it, and that build setup still needs a check. Flattening inlines every callee, including the WordTextsSink call, which could grow the code. That is worth a glance in the generated code. Behaviour must not change, so the existing tests comparing its output against buildWordNGram should keep passing unchanged.